After a synchronization, the test tallies how many invitations and seats were undone from the completion message, but it only reads the first matching sentence. When the message gives several reasons that each undid some, the tally comes out too low. The test should count every reason's number, adding them up.

Right now `count` builds a QRegularExpression and calls `match`, which gives only the first hit's captured number. When the "Synchronization complete." text holds more than one sentence matching "(\d+) invitations? of" or "(\d+) seats? w", every later one is dropped. The recorded `undid` string, "invitations/seats", then shows a partial number. Each reason in the message says how many it undid, so the right figure is the sum over all matches.

I'll switch to `globalMatch` and add `captured(1).toInt()` over every hit. I want the empty-string behaviour to stay the same: a plain `match` with no hit gives an empty capture, and existing expectations probably depend on an empty side of the slash. So I return an empty QString when the sum is zero and the number otherwise. That folds a real "0" into empty, which is fine as long as the message never states zero undone. The expected `undid` values elsewhere in this test may need checking against summed totals.